The wire-decoding fuzz harness opens "/dev/null" for writing as the place to throw away what json_print produces. Where /dev/null does not exist, such as in a bare sandbox or container, that open creates an ordinary file there instead, and the printed output then piles up on disk. The harness should discard the printed output without touching the filesystem.

Today the harness keeps a static FILE opened with fopen("/dev/null", "w"). For each frame that ubus_wire_next decodes, it calls json_print twice on that stream, once with -1 and once with 0 as the last argument, so the printing code gets exercised as ubus-sim would. The intent is only to discard the output. But fopen in "w" mode creates the path when it is missing. On a minimal filesystem, a fuzzing run would therefore make a real /dev/null file and keep writing into it. If it cannot be created, devnull is null and json_print receives a null stream.

I'd rather not add an existence check or a fallback path. I want a stream that does no I/O at all, and fopencookie with only a write callback gives me that. The callback reports all n bytes as written, so stdio never sees a short write or an error. The read, seek and close callbacks stay null, which is fine because the stream is write-only and never closed. I'll rename the variable to sink and add an explicit <stdio.h> include. fopencookie is a glibc extension, so it probably needs _GNU_SOURCE; that is worth checking. The decode and free logic stays as it is.